The main window's handlers are named after the menu item and event that trigger them, not after what they do. Names like mnuFileNew_Click, mnuWindowTileHorizontal_Click, MDIForm_Load and LoadNewDoc tell a reader which widget fires them, not what happens. Tests that call them directly, such as a save-as followed by a template save, read poorly. I want these handlers, and the load/unload and new-document helpers, named for their behaviour, with every caller updated. Menus, dialogs and file handling must behave exactly as they do now.

Right now buildMenus connects each QAction's triggered signal to a member named after that action: mnuFileNew to mnuFileNew_Click, mnuEditCut to mnuEditCut_Click, and so on through the File, Edit, Window and version items. The recent-files menu's lambda calls mnuFiles_Click(index). LoadSettings calls MDIForm_Load, and closeEvent calls MDIForm_Unload just before accepting the event. The helper that creates an untitled document window is LoadNewDoc. It is used by the new and open handlers, by openFile and openFiles, and probably by anything else that needs a fresh window.

The trouble is that none of these names says what the function does. mnuWindowTileHorizontal_Click calls tile(true), and the header comment on tile shows that true means one window above the other. "Horizontal" is ambiguous enough that I would have to read the body to know which layout I get. The tests pay for this too. A test that saves under a new name and then writes the template calls mnuFileSaveAs_Click and mnuDefault_Click. The second call needs a comment to explain that it means "the template". The handlers are public and are used as an API, so they should read like one.

I will rename by effect and leave behaviour alone. newDocument and openDocument cover File New and File Open. closeDocument, saveActiveDocument and saveActiveDocumentAs cover close and the two saves. makeTemplate covers the default-template item, printDocument covers print, and exitProgram covers exit. The edit commands become undoCommand, cutCommand, copyCommand and pasteCommand. Window New becomes newWindow. Cascade becomes cascadeWindows, and the two tiles become tileOneAboveTheOther and tileSideBySide, so the layout is stated outright. Version becomes showVersion and the recent-file handler becomes openRecentFile. MDIForm_Load and MDIForm_Unload become loadWindow and unloadWindow, and LoadNewDoc becomes newDocumentWindow. That keeps it apart from newDocument, the menu command that wraps it.

I considered keeping the old names as thin forwarders. That would double the public surface and leave two spellings in use, so I will do a clean rename. I also considered merging newDocument and newWindow, since both just create a document window. I will keep them separate so each menu still has its own slot, and either can change later without touching the other. The QAction members themselves (mnuFileNew, mnuWindowCascade and so on) keep their names, because they really are menu items. LoadSettings, SaveSettings and the twips helpers are outside this pass. The m_loaded and m_unloaded guards in the load and unload functions stay as they are, so repeated calls still do nothing.

Everything that refers to the old names has to move together. That means the header declarations, including the private load and unload functions, and the menu connections and recent-menu lambda in this file. It also means the document-handling file where the File handlers and newDocumentWindow live, the window-arrangement file with cascade and tile, and the analysis-window tests that call save, save-as and template. The tool that writes a template and measures memory by opening twenty windows calls LoadNewDoc and needs updating too. After that I will search the project for any "_Click", MDIForm_ or LoadNewDoc that is left over.

Since this is a pure rename, the existing tests are the check. The sidecar tests should behave exactly as before under the new names: no message boxes after a save-as, no sidecar written for the template, and the one warning box when the sidecar cannot be written. The build itself is a strong check, because any missed caller fails to compile. The one thing to confirm by hand is that each menu item still reaches the same body, especially that the two tile items did not get swapped during the renaming.